The report's JSON and figure tables always name the one rent-index edition that is built in. Now several editions can be loaded and a day chooses among them. The output should say which edition evaluated each case, and whether that edition was already out of date on the chosen day.

Today AppendReportJson writes an "edition" member with stand, termEnd and line. It fetches these from the single global edition through RentIndexEdition() and EditionLine(). Now that evaluation picks an edition by "Stichtag" or by a given day, that global is wrong. So I pass the chosen EditionInForce into AppendReportJson. I also pass a severalEditions flag, so that a program with one edition loaded keeps exactly its current JSON shape. Only when several are loaded does the member gain "name", "inForceFrom" and "outOfDate".

For the tabular outputs I add EditionCell. It gives the edition's name, plus " (veraltet)" when outOfDate is set, and an empty string when no edition covers the day. The header must include the editions header. The callers also need updating: the batch runner, the rent-increase check and the report writer. Tests should pin down that the JSON with a single edition is unchanged, the key order when several editions are loaded, both outOfDate values, and EditionCell for an empty edition.